Tests cannot pause a run between writing a named copy and renaming it over an existing file, such as a machine's file or an output replaced by a rename. Without that pause, a race where another run stores or deletes the same file first cannot be reproduced. A hold point is needed there, like the existing ones.

HoldBeforeStore already lets a test freeze a run at a few named points. The start dialog and port-monitor listing are two of them. Another is "new-NAME", between a new file's temporary write and its publishing. Another is "output-lock", between opening a user's output file and locking it. At any of these, the run makes FOLDER/held and waits for FOLDER/go, for two minutes at most. There is no point for a copy that replaces a file by rename. So a test cannot make another run change NAME in the window after the copy is written and before the rename lands on it.

I plan to add a "rename-NAME" point that follows the "new-NAME" pattern, with NAME being the replaced file's name. It is a separate point because publishing a new file and replacing an existing one are different windows that tests will want to target on their own. The callers that write a machine's file and that replace an output by rename still need a look so they call HoldBeforeStore at that spot. The header comment just needs this case listed. A test should hold at "rename-NAME", let a second run store or delete NAME, then release the hold and check that the outcome is sane.